While an encoder is still running, its output is written under the final name. That lets a half-written file look finished, lets two conversions of the same source collide, and can overwrite a file someone else puts there. Outputs should appear under their name only once complete, and should never replace an existing file.

Today the real-encoder test that deletes a running conversion waits for task->toPath to exist. That only works because the encoder writes straight to the final name. The plan is for the encoder to write into a marked partial file beside the target, and for the partial file to be taken to the final name only when the run succeeds. Once that happens, the final path never exists mid-run and the test would time out. So the test should wait for PartialPathOf(task->toPath) instead. That helper comes from the output naming header, so I include it here.

After DeleteTask, the test should check that the process group is gone and that nothing is left at either name: not the final path, and not the partial one. A deleted run must not leave a half file that the crash cleanup would have to find later. The scheduler tests cover reservation, collisions and leftover removal. This test pins down deletion of a running real conversion.